Big-endian byte encoding is written by hand in several places. The document's splice code has its own helper. The descriptor serializer has a private u8/u16/u32/u64/f64 ladder. The test byte builder and the test patch helpers each roll their own shifts. These copies can drift apart, and a width or shift mistake in one would corrupt saved files without anyone noticing. I want one shared way to emit big-endian integers and raw bytes. It should cover appending to byte vectors and to strings, and patching in place. Output must stay byte-for-byte identical.

In the document code, the anonymous-namespace helper putBigEndian pushes `width` bytes, most significant first. lengthSplice uses it to rewrite a length field as wide as it was read. Document::changes uses it to write the padded length, then appends the pending payload with a plain insert. There is also an unused-looking `refusal` wrapper around AutomationError. It probably goes once I check nothing else in the file calls it. The descriptor writer and the test Bytes builder duplicate the same logic in their own shapes.

I'll use one writer from core/byte_writer.h that wraps a destination buffer and offers chained be(value, width), bytes(...), and fixed-width u8–u64, i32, f64. The document call site then reads as ByteWriter(s.bytes).be(padded, b.lengthWidth).bytes(pending.payload). The following resize to b.lengthWidth + padded, zero-filled, still provides the padding. I prefer this over promoting putBigEndian to a header because the descriptor writer also needs f64 and a signed 32-bit path. The tests need a string-backed variant with in-place patch, so I'm adding StringByteWriter alongside. Includes get regrouped, and psd/places.h is swapped for core/limits.h and psd/errors.h. I still need to confirm those headers supply what the file uses.

Edge cases: width 4 versus 8 must emit exactly that many bytes. The overflow checks in lengthSplice and changes stay ahead of any encoding. The descriptor "long" path must keep two's-complement output for negatives. Tests should round-trip the mini and PSB fixtures unchanged and check that both 4- and 8-byte length patches still land at the right offsets.